Loading a CSV into a table reads the whole file into memory and parses every record up front before any row is inserted. The record side of the load already keeps the pending change small as it goes, so memory use is dominated by the CSV. A large CSV therefore costs memory in proportion to its size, and a big enough one can exhaust it. The load should take about the same memory whatever the size of the CSV. It should keep its present behaviour: header skipping, per-line error messages, and all-or-nothing commit.

Today runLoad calls readWhole to pull the CSV into a string, then parseCsv turns all of it into Loader::rows. Only after that does run open the table and loop over the vector, skipping row 0 when isHeader matches, filling the image and inserting each record. After every insert, file.store().keepChangeSmall() is called, so the written records do not pile up. The CSV text and the parsed vector are held whole for the entire load, so they are what grows with input size.

The record CSV code now has a CsvReader over an istream that yields one record at a time through next(row, fault). It skips blank records and reports the same "line N: reason" errors that parseCsv gave. parseCsv itself now sits on top of that reader. So I'll drop the rows member and have run open csvPath_ itself and loop with a first flag in place of r == 0 for the header test. Loading the vector elsewhere and draining it would not change the peak, because the whole file would still be resident. A parse fault now shows up partway through the loop rather than before the table work. That is acceptable because nothing is committed until access.commit(): returning kExitFailure before commit should leave the file as it was. That needs checking against withWritableFile, but the header comment already promises it. After the loop, I'll print the fault under csvPath_ before committing. runLoad still has to refuse an unreadable path early, so I'll replace readWhole with a quick ifstream open check. The text variable may then be unused there, which needs a look.

Tests should pin down several things. A header row is still skipped only when it is the first non-blank record. Blank lines are passed over. An unterminated quote near the end of the file is reported with its starting line and leaves the table unchanged. An unreadable path still gives "cannot be read". A CRLF file loads the same as an LF one.